When I switch the interface language on the fly, only our own texts change. Qt's built-in texts stay in English: message box buttons such as "No", file dialogs and the like. Calendars and shown dates also stay in the starting locale, so a German session still shows "January" in a calendar popup. The whole visible interface should follow the chosen language, and going back to the built-in English should restore what the program started with. Files written to disk must keep their fixed formats whatever language is chosen.

Today `switchTo` removes the old application translator, installs the one for the new code, and flushes posted `LanguageChange` events so open windows retranslate straight away. That covers our `tr()` strings and nothing else. Qt's own strings come from its `qtbase_*` catalogues, which are never loaded. Month names and date formats come from the default `QLocale`, which is never touched. So the mix of languages is expected: nobody asks Qt for its texts, and nobody tells it the locale changed.

I'll add a second translator member for Qt's texts, loaded from `QLibraryInfo::TranslationsPath`. When the code is `kNativeCode`, or when no catalogue exists for that code, there is simply no Qt translator, which means Qt's built-in English. That must not count as a failed switch. I remove and reinstall the Qt translator alongside ours, and I install it before ours so that our file takes precedence if both translate the same text. The destructor also has to remove it.

For the locale, I call `QLocale::setDefault` with `QLocale(code)`. I can't just "unset" the locale for native, because there is nothing to unset, so I capture the default locale in the constructor as `m_nativeLocale` and restore that. Setting the default alone doesn't reach widgets that already exist, such as an open calendar. I walk the top-level widgets and call `unsetLocale()` on any that don't have `WA_SetLocale`. That makes them resolve the new default and propagate it to their children, while windows that chose their own locale keep it. This needs a `QApplication`; under a plain `QCoreApplication` there are no widgets, so I guard with `qobject_cast`. The header comment should say that Qt texts, calendars and dates now follow too. Export code probably formats dates with fixed formats, but it's worth checking that nothing there relies on the default locale. The existing byte-identical export test should catch it if something does.

A test should create a `QCalendarWidget` with a January date and read the text of the month button. It should also build a `QMessageBox` with Yes/No and read the No button's text with `&` stripped. It then checks "No" at start, "Nein"/"Januar" after switching to de, "Non"/"janvier" after fr, and "No" again after returning to ntv. The calendar checks show that an existing widget picks up the new locale, not only newly created ones.